When a transition starts, its first frame changes nothing on screen. A fade first repaints the whole window with the old screen, and a board slide first hands over its whole band. On a 3840 x 2160 window that still frame takes long enough to push back the first frame that actually moves. For the board slide, that time also comes out of the transition's own length. The first moving frame should follow the capture promptly. Each style should get its full length, counted from after the capture and any handover. And the window must still be correct if repaints were pending when the transition began.

Today `Setup` captures the start picture as soon as it is asked, and `PlayFrames` sets `end` from the current tick with `shown` at -1. That means the first pass through the loop draws at the starting tick with `left` equal to 1, a frame with no movement. A view slide skips that still frame. A fade draws it anyway, through the special branch in `Frame` that paints the whole old capture across the view. A board slide draws it with a null `fading`, handing over the whole band. Only after that does `handed` let a fade pass its list of differing parts.

The fade's whole-view handover exists because nothing guarantees that the window shows what was captured. Repaints requested before the transition may still be waiting in the event loop. If a fade then hands over only the rectangles where the two screens differ, the rest of the window could keep stale content. I can remove that cause directly. If `Setup` calls `view.UpdateNow()` before capturing, the window shows exactly the captured picture. From then on, a fade can pass `&fading` from its very first frame. The old-screen branch in `Frame` and the `handed` bookkeeping both go away. A null `fading` then means only "the whole view, as a cut does". The comments on `FadeFrame` and on `Frame`'s declaration should say that. `Setup` returns early when a start capture already exists, so the flush happens only once.

The board slide still needs its whole band handed over once. That frame paints the margins black and sets up `boards`; the later frames probably rely on it and touch only the columns the boards leave and enter. That frame shows nothing new, though. So I draw it before the clock starts, with `left` at 1 and no `fading`. Only after that do I read the tick, set `shown` to it and compute `end` from it. Because `shown` then equals `now`, the loop sleeps until the tick moves. The first frame it draws therefore already has `left` below 1. That replaces the `stillFirstFrameSkipped` special case for view slides, which now simply paint their whole area at every frame. The final frame still clamps `left` to 0 once the clock passes `end`.

An alternative would be to keep the whole-view first frame and just start the clock after it. That would still spend a full 4K repaint on nothing, for fades too. Flushing pending repaints is cheaper, since it paints only what was asked for.

This depends on the canvas widget tracking its pending region faithfully. `RefreshRect` presumably already adds to `pending`, but `Refresh` just calls `update()`, so `UpdateNow` would not know about a whole-canvas request. `Refresh` needs a real body that records the whole canvas as pending. Painting by the event loop must also clear what it painted. Otherwise `UpdateNow` would repaint regions that are already on screen.

Tests should pin down the following for `UpdateNow`. It paints nothing when nothing is asked for. It paints exactly a requested rectangle. It paints the whole canvas after `Refresh`, even with a rectangle inside it. It paints nothing once the event loop or an earlier `UpdateNow` has painted the request. For the transition tests, the length check should drop the board slide's handover frame, and it should make that frame cost a few ticks. The remaining moving frames should number one fewer than the length, and span one less than that from first to last. In the late-first-frame case, a board slide now produces two frames rather than one.